Passing a directory instead of a file to the render tool makes it die abruptly instead of printing an error. It should name the path and the reason ("cannot read: Is a directory") and exit with the usual failure status. An unexpected library exception should never crash the tool either.

Today main parses arguments, renders each file and returns kExitFailure when any fail. Nothing catches exceptions. Opening a directory with std::ifstream probably succeeds, and the read through istreambuf_iterator then probably throws from the stream buffer instead of setting bad(). That exception escapes main and terminates the process. I'll make two fixes. ReadFile in the I/O code moves to fopen/fread, checks ferror and saves errno before fclose, so a directory yields the normal kCannotRead reason. Separately, the body of main moves into a Run function inside the anonymous namespace.

The new main calls Run inside a try block. It catches std::exception, prints what() through Report with a "%s" format so the message is never read as a format string, and returns kExitFailure. The program's own code throws nothing, so this only covers library failures such as out of memory or file system errors. The test passes the folder as input and expects status 1 and "<folder>: cannot read: Is a directory".